When no corpus folder is configured, the corpus sweep test should say so plainly instead of reporting "no corpus at" an empty path. The corpus benchmarks should also stop pointing at a bogus "poi" path, so a build without a corpus gives clear skip reasons.

Right now the sweep test builds a path from TALLYQUILL_CORPUS_DIR and skips only when is_directory fails. If the macro expands to an empty string, which probably happens when the CMake option is left unset, the skip message reads "no corpus at" followed by an empty path. That hides the real cause. I will add an explicit empty-path check first, with a skip reason that names the CMake option. The existing directory check stays for a path that is configured but missing. I will also reword the header comment to mention the option.

The benchmark file has the same problem. Joining an empty base with "poi" gives a relative path that only makes sense by accident. So corpus files should resolve to an empty path when nothing is configured, and ReadFromMemory should skip those with the same message. A check should confirm both the unset case and the configured-but-missing case skip cleanly rather than fail.